Resolving a Windows path to a host path when the file is missing is wasteful. Each lookup of a missing file walks the path again from the drive's root, checking every component in turn, even when many missing files of the same folder are looked up one after another. Folder listings are also cached separately, with their own freshness rules, by the drive map and by the cleanup of leftover temporary copy files. Lookups of many missing files in one folder should be cheap. Answers must still match a fresh lookup once the folders change, for example when a file or folder is created in another case.

Today `toHost` tries the whole path as written. If that fails, it steps through the components from the drive's target, using `lexists` and a case-insensitive search through `findIgnoringCase`/`namesIn`. Those rely on a private `folderCache_` of `FolderNames` that is trusted only while the folder keeps a change time that `listingSettled` judged old enough. The temporary-file cleanup keeps a second cache with its own mtime and "doubt" bookkeeping around the same coarse-time problem. The listing cache spares re-reading a folder, but the folder part of the path is still re-resolved component by component on every missing file.

I want one shared source of folder listings that both users ask, so the coarse-time handling lives in one place. The header then pulls `FolderNames` from that shared listing header and drops `listingSettled`, `namesIn`, `findIgnoringCase` and `folderCache_`. On top of it, the drive map keeps `knownFolders_`, keyed by drive letter plus the folder components as given. Each entry holds the host folder reached and `exact`, the number of leading components that exist as written. If all folder components resolved, I try the file directly and otherwise search that folder's listing. If one component was missing, I trust the entry only while the listing still lacks that name and the name has a Windows form. Any disagreement drops the entry and falls through to the full walk. `refresh` must clear both the entries and the shared listings. The map is capped by clearing it once it grows past 8192 entries, which is crude but bounded.

The test should pin down that after a first lookup, changing the folders yields the answer a fresh lookup would give. Cases include a file made in another case, a missing folder made in another case with a file inside, and renames of folders along the path.